Opening an application's Info.plist can go wrong in two quiet ways. A small binary list whose arrays point at the same parts many times passes the checks, because it has few stored elements. The library then expands it into tens of megabytes of XML, or far more, and the user gets either a stall or the misleading "too deeply nested" message. An XML list in the default encoding that holds invalid UTF-8 bytes is silently read with replacement characters. Both cases should be refused when the file is opened, with a clear message in the user's language.

Today `ParseInfoPlist` decodes XML text with `DecodeXmlText`. For an undeclared or UTF-8 encoding, that function just runs `QString::fromUtf8` over the bytes, so broken sequences turn into U+FFFD and the user never learns the file was damaged. I am making the UTF-8 path use a `QStringDecoder` that reports errors. On error it hands back "UTF-8" when nothing is declared, or else the declared name. Back in `ParseInfoPlist`, `kUnreadableEncodingText` would then say "the encoding it declares" about a file that declared nothing. So when the reported encoding compares equal to "UTF-8" regardless of case, I use a separate text, `kNotUtf8Text`. It says this is the default encoding of an XML text that declares no other, and that the file holds bytes invalid in it. Any other failing encoding keeps the old message.

The second problem is size. `CheckPlistShape` limits depth and element count. A binary plist can reference one object from many places, though, and `plist_to_xml` writes every reference out in full. The test helper `SharedReferences` shows this: each array holds the next one twice, giving 2^40 leaves. With three uses per level and a 100-character leaf, 329 bytes turn into some 80 MB of XML. The 2^40 case is currently reported as too complex. That is true only by accident, and it says nothing useful about what actually went wrong.

Rather than lowering the element limit, which would refuse honest large files, I am giving the shape check a `PlistLimits` whose `maxXmlSize` is `kMaxInfoPlistSize`. It estimates how big the XML would become and answers with a new shape, `kTooLargeAsXml`. The switch in `ParseInfoPlist` gets a matching case that reports `kTooLargeAsXmlText`. That text speaks of a text of more than 8 MB, caused by too many elements or shared parts used too often. The estimate is only an estimate. After `plist_to_xml` I also compare the real `length` against `kMaxInfoPlistSize` and refuse with the same message. That costs one comparison on a buffer we already hold, and it keeps an oversized string from ever reaching `info.text`. The conversion itself has already run by then, so the early check is the one that prevents the expansion work.

`RebuiltWithSparkleEntries` also calls `CheckPlistShape` on the edited text before handing it to `plist_from_memory`. It should use the same limits, so both paths agree on what counts as acceptable. It already refuses raw text larger than `kMaxInfoPlistSize`. The limit mainly matters for consistency there. The new switch case is required anyway: the compiler would warn about the unhandled enumerator, and a missing case would fall through to parsing.

Edge cases: a file declaring "UTF8" without the hyphen may be taken as UTF-8 by `IsUtf8Name`, but it will not match my case-insensitive compare against "UTF-8". It then gets the generic "encoding it declares" wording, which still reads correctly. A leading byte-order mark must still be kept, hence `ConvertInitialBom`. The three language variants need the same placeholders, `%1` for the path and `%2` for the encoding, in the same order.

The tests in the hostile-lists table should pin several things. The 2^40 shared-reference case now carries the "would become an Info.plist text of more than 8 MB" message rather than the too-complex one. A new case with three uses per level and a 100-character leaf is refused the same way. Invalid UTF-8 without a declaration should be refused with the new encoding message, not read with replacement characters. Valid characters written out or as references, including U+FFFD itself, must still read back intact.